The chart module model can only be edited line by line. There is no direct way to read or change a single named setting such as the chart type or width. Callers need to get and set such a value by element name. A missing element should be added, and text that cannot be stored in XML should be rejected without changing the document at all.

Today ChartModuleModel offers setText, text and setLineText, which edits through a line index and title. A caller who just wants the chart's type or width has to find the right line first, and nothing handles a setting that is absent from the stored document. I want a small pair of accessors keyed by element name. One returns the element's text. The other writes it, creating the element at the end of the module if it is missing. Writing an empty string should leave an empty element rather than delete it. The test expects a bare `<type/>` after clearing.

The awkward edge case is invalid text. A control character like \x01 cannot appear in XML, so the setter must validate before it touches the document. If it created the element first and then refused the text, an empty `<subtype/>` would be left behind. The test pins this down. After a refused value, the serialized body must show the normalized default children, then chartWidth as the only appended element. Reading chartWidth back must still give "300".